The calculation and storage methods of the sphere ratio block class report success or failure only through their return values, and nothing stops a caller from ignoring them. Examples are CalcSphereRatio, Serialize, SaveData, LoadData, Save and Load. A dropped result can let a failed save or a half-read load go unnoticed, and a failed calculation can pass as a good one. The compiler should warn whenever one of these results is discarded. The same should hold for the neighbouring sphere, check-point and shading record types, so that failures in reading and writing data files cannot slip through quietly.

Today CSphereRatioBlock declares CalcSphereRatio as returning int and the stored forms Serialize, SaveData, LoadData, Save and Load as returning bool. The private helpers CalcOutlines and CalcSectors also return int. All of these carry the only signal that something went wrong, whether a short read, an exhausted budget or a calculation that did not complete. Nothing at the declaration level makes a caller look at that signal. A caller that writes a bare call compiles cleanly and carries on as if the operation succeeded.

I want the compiler to enforce the check rather than rely on review. Marking each of these declarations [[nodiscard]] does that. It needs no change to signatures, return types or behaviour. Wrapping the results in a status type would also force checking, but it would ripple through every caller and every neighbouring record class for no extra benefit. I leave ExpandsAfterUnion, At and the comparison operators alone because they are queries, not operations that can fail. The private helpers get the attribute too, since CalcSphereRatio probably calls them and should be made to propagate their result. The same treatment goes onto the sibling types: the check-point records and table, the sphere coordinate, triangle, angle and ratio parameter classes and their arrays, and the shading parameter array's block readers and writers. That way the whole load and save chain is covered consistently.

The attribute will surface warnings at existing call sites that discard results. Each of those still needs a look. Some should propagate the failure, and a few may deliberately ignore it and should say so with an explicit void cast. No runtime test changes meaning here. The useful check is that the build with warnings as errors stays clean, which confirms every caller now handles the result.